The conversion tests for 16-bit TIFFs (a tiled grey-with-alpha file converted to JPEG at half size, and two-page planar RGB and grey-with-alpha files converted to PNG at full and half size) check the program's output against what libtiff reads back from the file. libtiff is also the program's own reader for these kinds of TIFF, so a fault in how they are read would appear in both the output and the reference, and the tests would still pass. Each expected picture should come from the samples the test itself wrote into every page.

For these TIFF cases the reference lambda hands the file path and page to libtiffSamples, which decodes the page with libtiff. That means the reference rests on the same library the program reads these TIFFs with, so the comparison cannot catch a mistake in that reading. The wider test suite's rule is that a file's reference comes from what the test wrote into it and never from a reader the program uses for that kind. These cases break that rule.

My plan is to rebuild what writeTiffPage puts into a page directly from the source picture, content(kLarge). I'll add writtenSamples(picture, page, grey). It flips odd pages horizontally, matching how the pages are made, and builds a Format_RGBA64 image. Each 8-bit value goes through deep(value, x, y), so the 16-bit samples are the ones that were written and not a plain scale-up. For grey I use qGray of the pixel for all three channels and deep of qAlpha for alpha, stored straight, because grey with alpha is written that way. For RGB I use deep of each channel with alpha fixed at 65535, because that kind is written opaque. The function ignores the path. Anything that reads the file back would bring a reader into it again, and that is what I am removing.

The reference can no longer be a single lambda shared by both page kinds, since the grey and RGB pages need different samples. pageRead becomes a factory that takes grey and returns the reference lambda, and each push_back picks pageRead(false) or pageRead(true) to match pages(false) or pages(true). The single tiled grey-alpha JPEG case gets a writtenSamples(content(kLarge), page, true) reference directly. Its other values stay as they are: output format, scale divisor, percent, page count and the trailing tolerance settings. The catch is exactness. writtenSamples has to call deep with the same coordinates and mirror the same pages as the writer, or every case will drift. I still need to check that writeTiffPage really mirrors odd pages horizontally and takes grey from qGray.

libtiffSamples may now have no callers here. I'll check whether anything else still uses it before deciding whether to keep it. These tests should show that each page of a multi-page 16-bit TIFF, at 100% and 50%, and the half-size tiled grey-alpha JPEG, match the samples actually written, with alpha kept straight and not darkened. They should hold whether or not libtiff gets the file right. This fits the scaling work elsewhere, where 16-bit pictures with straight alpha and palette pictures are scaled in full colour so that their colours and alpha survive.